The product description a Garmin receiver reports is copied verbatim into the link state, then printed on the terminal and written into the IGC file header. A description containing a line break or other control character corrupts the header by starting a stray record. Descriptions should stay one clean line.

Today DecodeProductData takes the product id and software version from the packet, measures the description with strnlen bounded by nSize minus 4, and memcpy's those bytes into szDescription before terminating it. Nothing filters the bytes. So a CR or LF from the receiver goes straight into the IGC header, where it breaks the line and starts what a reader takes as a new record. I would rather clean the text once where it is decoded than have each consumer (terminal output, IGC writer) guard itself. I replace every byte below 0x20 and DEL (0x7F) with a blank and keep the length the same, so the terminator still lands at index n. NUL cannot occur in the copied bytes because strnlen stops at the first one. Bytes of 0x80 and above pass through unchanged, so non-ASCII descriptions survive.

The identification loop in another file now aborts if any byte of szDescription is below 0x20. A test should feed a product-data packet whose description contains CR, LF, tab and DEL. It should check that those bytes become spaces, that the length and the other characters are unchanged, and that the abort does not trigger.